Several source files in the drawing code each define their own file-local allocation tag and small helpers under the same generic names. When the build combines these files into one translation unit, probably as a unity or jumbo build, those names clash and the build fails. The route-point code in the draw context is one of the files affected. I want these files to build together cleanly with no change in behaviour. Allocations must still carry the same tag strings, such as "jDrawContext", so that memory accounting and leak reports read exactly as they do now.

In this file the anonymous namespace defines kAllocName as "jDrawContext" and a helper, AllocPoints, that calls jAlloc with that tag. Every jFree in the route code passes the same tag along with __LINE__. That covers AddRoutePoint, DeleteRoutePoint, ClearRoute, ClearRouteLine, LinkRouteEdges, PlannedRoutePoints, RebuildRouteLine and FitViewToRoute. The route-line loading file and the route-outline file each define their own kAllocName with the same string. The cell painter and extruded drawing files do the same with "jCellPainter" and "jExtrudedDrawing", and the cell painter also has a kFlagMargin.

An anonymous namespace only makes a name unique per translation unit. Once several .cpp files are folded into one, two definitions of kAllocName in the same unnamed namespace are a redefinition error. The fix is to give each file's local names a prefix tied to the file. Here that means kRoutePointsAllocName, plus RoutePointsAllocPoints for the helper. I rename AllocPoints as well because a generic name like that is just as likely to collide. In the other files the new names are kRouteLineFileAllocName, kRouteOutlineAllocName, kCellPainterAllocName, kExtrudedDrawingAllocName and kCellPainterFlagMargin.

I considered two alternatives. One is a single shared "jDrawContext" constant in a header for the three draw-context files. That would tie otherwise independent files to a new header, and it would not help the differently-tagged files, so it is a bigger change than the build problem needs. The other is to wrap each file in a named namespace, or to exclude these files from batching. That fixes the clash too, but it either changes how names must be written at each use or gives up the faster combined build. Renaming is mechanical, local, and leaves linkage exactly as it is.

What has to stay the same is the tag string values. The allocator is handed a name and a line on both alloc and free, and some tracking probably groups or matches by that name. So every renamed constant keeps its old text, and "jDrawContext" stays the same in all three files that use it. The one-line edits do not add or remove lines in this file, so the __LINE__ values passed to jAlloc and jFree should stay where they were. A wrapped call in the cell painter that only grows longer does not change them either.

Every use in each file has to switch to the new name, otherwise the old identifier simply fails to compile. That includes the path allocation in LinkRouteEdges and the frees after polyline extraction. Other generic locals here may still collide with names elsewhere, such as NormalisedHeading, kMaxViaPoints, kHitRadiusPoints and kExactHitLimit. They still need a look against the rest of the batch. If the combined build reports them, they should get the same treatment. Any other files not yet touched that define kAllocName also need the same rename.

The main check is that the combined build compiles these files together without redefinition errors, and that the normal per-file build still compiles. Behaviour should be unchanged. Adding and deleting route points, including deleting down to one point on the route line, clearing the route, and rebuilding the route line should all still work. If the allocator's name-tracking can be inspected, a test should confirm that these blocks are still recorded under "jDrawContext" and that every allocation is released under the same tag.